Saving a warp file drops the freeze mask: only the displacement field is written, so freezing work is lost on save. Loading a warp never restores a mask either. A saved warp should carry the session's freeze mask, and loading it should bring the mask back. When the warp is scaled to a different picture size, the mask should be scaled with it. When the file holds no mask, the current mask should stay as it is.

Right now SaveSessionWarp passes an empty span to WriteWarpFile, so no mask bytes are ever written, even though the file format seems to have room for one. ApplyWarp fits the saved field to the session's size and then calls session.loadField with that field alone. I want the session's mask, one byte per entry, to go to WriteWarpFile. I'll add a small helper, MaskBytes, that returns a span over session.mask(). The recovery snapshot also needs the mask copied into it, so it can use the same helper instead of reaching into the mask itself.

On load, warp.file.mask is made for the file field's width and height. I'll pass it through FitMask to the session's width and height, then hand the result to loadField, so the mask joins the field in one undo step. FitMask probably returns an empty vector when the file has no mask, and loadField probably treats that as "keep the current mask". Both need checking. FitMask allocates, so it stays inside the existing bad_alloc catch. Tests should cover three cases: a mask surviving save and load at the same size; a mask scaled correctly onto a different size; and a file without a mask leaving the current mask unchanged.